Closing a connection's socket races with other threads. When the server drops a client while another thread disconnects or sends, the same socket number can be closed twice, or used after it was closed. Also, a test that sees the server's status reach zero can still find the connection socket non-zero. Closing should happen once, with nothing using a closed number. By the time status reads zero, the socket field must already read zero.

CloseField loads the socket number, stores zero, then closes. Those are separate atomic steps. If ServerDropConnection on the server thread and LinkDisconnect on a caller's thread both run it, each can load the same non-zero value and call LinkNetClose twice. The OS may already have reused that number by the second close. ServerDropConnection also clears status and rxHave before it closes connSocket. A waiter that sees status drop to 0 can therefore still read a live connSocket, which is exactly what the server-leaving test checks.

I'll make CloseField hold a mutex across the load, clear and close, so a second closer always sees zero. I won't add a second mutex. I'll widen the existing one that guards udpPeer and name it LinkSocketLock, since it now covers socket state as well as the peer address. A single lock leaves no lock-ordering question. Send paths probably need to read the socket under the same lock so a number can't be closed mid-use; that still needs a look. Because std::mutex isn't recursive, I also have to check that no caller of CloseField already holds this lock. I'll reorder ServerDropConnection to clear connValid, close the socket, and only then reset rxHave and status, so status 0 comes last.

In the tests, the server-leaving case should read connSocket through LinkLoad once status hits 0 and expect 0. The many-messages test should disconnect the server before checking errorCount and seqGaps, which exercises the close path while the server thread may still be running.